Port forwarding does not work from the frontend yet. Starting or stopping a forward on a connection, listing active forwards, probing whether a remote forward can bind on a given host, applying the remote forward configuration, and emitting forward change events are all registered only as placeholders. The connection hooks also stub forwarding out, so any start attempt fails with "port forwarding is not available". Wire these commands to real behaviour, keeping their names and argument shapes unchanged, so users can open, close and inspect local and remote forwards on live SSH sessions.

Right now the command table registers six forwarding commands through pending_command. Two are in the connections section: connection_forward_start and connection_forward_stop. Four are in the SSH transport section: ssh_port_forward_list, ssh_probe_remote_forward, ssh_apply_remote_forward_config and forward_emit_change. The start command's spec and host arguments are typed only as Pending<"ForwardSpec"> and Pending<"HostProfile">, so nothing actually decodes them. On top of that, the connection hooks hand out a NoForwards implementation of ForwardControl. It refuses start_port_forward with "port forwarding is not available", does nothing on stop, and returns an empty list. Even if the commands were wired, forwarding would still fail at the hook layer.

The fix has two halves. In the table, I replace each pending entry with a real entry. The argument names and optionality stay exactly as they are, so the frontend contract does not move. Start and stop are task commands backed by connections::connection_forward_start_command and connection_forward_stop_command. The spec and host arguments become typed as connections::ForwardSpec and connections::HostProfile, so they are parsed instead of left opaque. ssh_port_forward_list and forward_emit_change stay inline, and the probe and apply-config commands stay tasks. They point at functions in the ssh namespace, declared in a new forward_commands header under ssh/forwards, with gateway_ports.hpp pulled in alongside it. forward_emit_change keeps its AppHandleArg because it has to emit an event.

On the hook side, I drop NoForwards and use connections::session_forward_control() from session_forwards.hpp. I could have kept a bespoke ForwardControl inside the pending hooks file, but forward state belongs with the session. A shared control object lets connection_forward_start and ssh_port_forward_list see the same set of forwards. If each consumer held its own instance, list would never show what start created. The other hooks (NoTransfers, NoSyncRules, NoMonitor) stay stubbed. This change is scoped to forwarding only.

Some edge cases need a look. ruleId is optional, so start must work without it. The optional host profile is probably used when the session has not been resolved yet. Stopping an unknown forwardId should probably be harmless rather than an error, as the old stop was. The remote bind probe depends on the server's GatewayPorts setting. A bindHost other than loopback may be refused, and the probe should report that clearly instead of hanging. Listing with no sessionId probably means listing across all sessions. I also need to confirm that ForwardSpec and HostProfile have JSON decoders the argument machinery accepts.

Tests should pin down several things. Start followed by list on the same session shows the new forward, and stop removes it. A malformed spec is rejected during argument parsing, before any network work. The probe reports a refused bind distinctly. forward_emit_change fires one event carrying both the session and host ids. A registry check that none of these six names is still pending would stop a regression back to the stubs.